The progress view of a weight-reduction case does not fit well on a window 800 pixels wide. The eight columns of the history table are too wide, because each header carries its unit in parentheses on the same line. A long owner-and-pet title stretches the view instead of breaking onto a new line. When the history is long, the table opens at the top, but the advice is about the latest weighing. The view should fit 800 pixels, wrap long titles and show the most recent row.

Right now the title label never wraps, so a long owner name together with a long pet name sets the width of the whole view. The table header has a minimum section size of 72 and resizes to its contents. setColumns passes m_columns straight to setHorizontalHeaderLabels, so a header like "Gewicht (g)" stays on one line and its unit widens the column. After refresh sets the table's maximum height, nothing scrolls the table. The first rows show, and the latest weighing stays out of view.

I turn on word wrap for m_title. I lower the minimum section size to 56. In setColumns I build a separate header list in which every " (" of each column name becomes a newline before the parenthesis. The unit then sits on a second line only on screen. I leave m_columns itself alone, because it probably feeds the printed and copied output too. The tests compare the copied header text with "Gewicht (g)" on one line. A name without a unit passes through unchanged. After the height is set in refresh, I call scrollToBottom so the newest row is visible.

A test should check that the copied header keeps the unit on one line while the on-screen header has it on a second line. It should also check that the last row is visible after a refresh with many weighings. Whether all eight columns really fit 800 pixels with both unit cases, grams and kilograms, still needs a look by hand.